The files log shows file sizes only for drives whose partition type is FAT16. Other partition types whose folder entries also carry file sizes get no size column. Sizes should appear for every format that keeps them, so that the log, the select line and the files window all agree.

Today FilesLogRows builds each row from the drive letter, name, date and time. It appends the size only when the entry's drive index is within LogicalDriveCount, the entry is not a folder, the size is non-negative, and IsFat16Type holds for that drive's PartitionType. The files window's ShowsSize instead tests for NTFS, and the select line in ShowFilesLogItem tests FAT16 again. Each place carries its own idea of which formats have sizes. The other format work, such as the per-family volume openers and the FAT12 and FAT32 serial handling, probably makes FAT16 too narrow a test.

I'll switch all three callers to one predicate, ShowsFileSizes(PartitionType), so the rule lives in one place. I won't widen IsFat16Type, because the fuzzers still mean strictly TypeFat16 or TypeFat16Small. The bounds check and the folder check stay as they are. An out-of-range drive index still shows no size in the log, while ShowsSize keeps showing sizes when LogIndex is out of range. A test should check that a FAT32 entry gets a size, an NTFS entry does not, and a folder never does.